Hot paths in the interpreter are slower than they should be. Three common cases pay generic costs. Storing a small integer into an array element or other item goes through the general assignment route. An ascending for loop rebuilds a full Variant for its counter on every iteration. A cast converts its value even when the value already has the target type. Scripts heavy on item writes, counting loops and casts should run faster, with results, types and overflow behaviour unchanged.

Today, any assignment whose target is not a plain root slot falls into assignOther. That includes an item with a fast itemWrite accessor. execFor writes each counter value as Variant(i) from a 64-bit integer. The Cast case in evalOther always calls coerceTo, even when the value's type already matches. fitsAsIs already exists for the coerce path, and it short-circuits only Variant, Int over Int32, and Double over Double.

For item writes I add a guarded fast path. It applies when the target has itemWrite, the right side is an intTree, the coercion is Variant or Int, and evalSmallInt succeeds. In that case I compute the value first, then fetch the item pointer and call setInt32. If itemWrite returns null, or any condition fails, control still reaches assignOther, so rarer cases keep their behaviour. The value has to be evaluated before the item is reached, because evaluating it could move storage.

For the loop, I add an ascending branch that runs only when from is at least INT32_MIN and to is at most INT32_MAX, and it uses setInt32. The 64-bit branch stays for wider bounds and for downto loops. Extending fitsAsIs to String over isString and Bool over isBool lets Cast return the value as is; I use the same predicate instead of adding a second check. Probably the int kernels should also read items in place through itemRead, returning false for non-Int32 values. Tests should cover three things: an item holding a small int is read back as Int32; a loop with bounds just outside 32-bit range still counts correctly; and casts to String, Bool, Int and Double give the same results as before.